The engine's reserved "_nce_" tables are defined in several places: catalog tables in the catalog code, dictionary tables in the rights code, deletion marks and row-version counters in the cursor code. Each is created its own way. Their layout and creation should be described in one place, so the store's schema can be read and maintained as a whole.

Right now every subsystem owns a piece of the store's reserved schema. EnsureCatalog in the catalog code creates _nce_tables, _nce_fields, _nce_autoinc, the index tables and _nce_users inside one BEGIN IMMEDIATE transaction. EnsureDictionaryTables probes for _nce_links and runs kDictionarySchema. The cursor header declares DeletedMarksTable and EnsureDeletedMarks, both built on kReservedPrefix. StampWrite issues its own CREATE TABLE IF NOT EXISTS for kRowVersionTable. Each header comment lists only its own tables, so nothing describes the schema as a whole.

I'm moving the declarations and schemas into a shared catalog schema header and unit. The cursor header then includes catalog_schema.h and drops the deleted-marks declarations, and StampWrite calls EnsureRowVersions with RowVersionsTable. Callers elsewhere probably still use the old names and need a check. Tests should confirm that the catalog is still created under concurrent opens, that creation stays idempotent, that the deleted-marks and row-version tables appear on first use, and that the table names and columns stay the same, so existing stores keep opening.